The message-box types and the rule for what a box dismissed without a button answers are buried in the application header. Each front end (Win32 and Qt) separately works out the default button's place and decodes the native result. That duplicated logic can drift between platforms. Message-box behaviour should be defined once and shared.

Right now this header declares Icon, Buttons, Answer, the MessageBox struct and dismissedAnswer next to Application, Timer and Window. Each back end then repeats the message-box rules itself. The Win32 side maps the default Answer to MB_DEFBUTTON1/2/3 with its own switch and decodes IDYES/IDNO/IDCANCEL/IDOK. IDCANCEL only counts as Cancel for YesNoCancel; anything else falls back to dismissedAnswer. The Qt side has a parallel buttonsFor and answerFor. I want to move these definitions into their own header, toolkit/message_box.h, and include it here. That keeps Application's interface unchanged for callers and lets back ends include just the message-box part. The string include goes along, because only MessageBox used it.

The shared header should also say where the default button sits in the set. Then Win32's defaultFor becomes a table lookup on defaultPlace, and the back ends stop rebuilding the button set and the dismissal rule on their own. dismissedAnswer leaves the application source, so its new definition and callers need a look. Tests should pin down the following. Dismissing a box gives No for YesNo, Cancel for YesNoCancel and Ok for Ok. The default place is Yes/Ok first, No second and Cancel third.